Several stations print the same shared display file (VISRENTA.TXT, COMPARA.TXT and the like) under an exclusive lock. Today the holder empties the file and writes the new text into it, so a write that fails partway (disk full, failed sync) leaves a truncated or half-written file for everyone. A failed write should instead leave the file exactly as it was and leave nothing stray beside it. A station that was waiting for the lock must still end up locking and showing the file that now holds the name, and the writer must keep its lock on that file while its viewer runs.

Right now `try_lock` takes one open-file-description write lock over the whole of `fd_`, retrying on EINTR and treating EAGAIN or EACCES as a conflict. `replace` then calls `ftruncate(fd_, 0)`, `pwrite`s the bytes from offset zero and `fsync`s, ignoring EINVAL and EROFS from the sync. The old contents are gone before the first byte is written, so any failure after the truncate leaves a partial file. The header even admits this: a failed write "leaves the file as far as it got".

To keep the old file whole until the new one is complete, I'll write the new text into a separate file beside it, ".~NAME" in the same folder, sync it, and rename it over the name. The catch is that the lock belongs to an inode, not to the name. If I renamed an unlocked file into place, another station could lock it between the rename and my next step. So I lock the new file before the rename. Then I move `fd_` onto the new descriptor with `std::exchange` and close the old one, and `locked_` stays true. I'll pull the lock call out into a small `lock_whole` helper that returns 0, EAGAIN (EACCES folded into it) or the errno, because both `try_lock` and `replace` need it.

Renaming has a side effect on waiters. A station that opened the name before my rename holds a descriptor on the old inode. Once I close it, that station's lock succeeds on a file the name no longer points to. So after a successful lock, `try_lock` compares the held file's device and inode with what `stat` of the path gives. On a mismatch it calls `release()` and reopens the name. For that I move the constructor's body into `open_named()`, which keeps its refusal of links, folders and FIFOs. I cap this at 100 rounds and return false if it never settles, so the caller just tries again half a second later as it does today.

Several edge cases need handling. Only the holder of the name's lock ever creates ".~NAME", so a file already there must be left by a station stopped before its rename. I unlink it before opening with O_CREAT | O_EXCL | O_NOFOLLOW. Every failure after the open goes through one lambda that closes the new descriptor, unlinks ".~NAME" and builds the error. That covers failing to lock it, a failed write, a failed sync or a failed rename. The old `fd_` and its lock are untouched on those paths, so the caller still holds the name. The only change from a failed replace is the removed stale temporary.

The header needs updating to match. It should say the file is replaced whole by a new file that carries the lock, that the stale ".~NAME" is cleaned up, and that a failed write leaves the file as it was. `try_lock`'s comment should say it locks the file the name holds, and `open_named` goes in the private section. The print-module comment that says the file is "emptied first" needs the same correction.

The existing test gets renamed to say the file is replaced whole. It should still check that nothing is truncated before the lock and that a station that waited finds the new file. A new test plants a stale ".~COMPARA.TXT", checks that a replace leaves only COMPARA.TXT with the new text, and then injects ENOSPC on the write, the fsync and the rename in turn. Each time the file must keep its previous text, and the folder must hold nothing else. Finally a second object must fail `try_lock`, proving the lock survived the failures.